When a user passes an advanced option that no codec or muxer of the run accepts, or a flags value that names flags the libraries no longer know, the conversion drops it without a word. The user should see each dropped option and each unknown flag named in the log, and the conversion should still finish. An option that belongs to one muxer, such as muxrate for the vcd format, must reach that muxer and must not be reported as dropped.

Today TrySetOption finds the option on an object and sets what KnownFlags keeps. KnownFlags takes a value like "+no_such_flag+psnr" and silently throws away any flag that av_opt_find cannot resolve in the option's unit. Options that no context has at all are also lost without a trace. I will have KnownFlags gather the flags it throws away into a dropped string, and TrySetOption will pass that string back. Private options of encoders and muxers are a harder case. They stay in the dictionary handed to avcodec_open2 or avformat_write_header, so the generic contexts cannot tell whether someone took them. Before each open I will check the priv_class of the codec or the output format, record every option that class has in privateTaken_, and only report an option as not taken once all headers are written.

For the vcd muxer, muxrate has to reach the muxer and must not be logged. MPEG-PS sizes its buffers and mux rate from the encoder's coded side data, so I will also copy that side data onto the stream. The test should pin the exact log texts "Option no_such_option=1 is left out" and "Option flags: the flags +no_such_flag are not known to the libraries". It should check that nothing in the log mentions muxrate, and that the output file can be read back.